When a TDatabase's Params.Strings list is converted, the DATABASE NAME entry is often read wrongly. This happens when an item contains a doubled apostrophe or #-character codes, sits on a line with other items, or the list has blanks before its opening parenthesis. The Database property written back is wrapped in plain apostrophes regardless of its contents. The value should be read the way the form means it and written back as a valid string literal.

Today ParamValue treats the params text as raw characters. It drops the first and last character on the assumption that they are the parentheses. It then splits the rest into lines, trims control characters with TrimControls, and cuts one character off each end of every line as if each line held exactly one simply quoted string. That breaks in several cases. Doubled apostrophes stay doubled. Character codes like #39 and concatenated pieces are not decoded. Two items on one line become one bogus item. Leading whitespace shifts everything by one. On the write side, TTarnFormParser then wraps the result in bare apostrophes, so a name containing an apostrophe produces an invalid literal. Fixing this locally, for example by un-doubling apostrophes per line, would still leave the one-item-per-line assumption in place.

Instead, I want to read the list as a sequence of proper string values using the shared string-value reader. I will skip leading blanks and require a '(' before reading, returning an empty list otherwise. I will also record the quoting style, so the caller can re-encode DATABASE NAME in the same style. The string_view ParamValue overload stays as a thin wrapper so existing callers keep working. I still need to check how ReadStringValue stops at ')' and what it does with a malformed item. Tests should cover a name with '' or #39, two items on one line, blanks before '(', a missing entry returning empty, and the re-encoded Database output.